Several places write a whole file the same way, each with its own copy of the open, write and commit sequence. The impulse-response WAV export uses a different approach with a ".part" file. Saving whole files should go through one shared, consistent path. That way the settings store, data folder, calibration import, window capture and WAV export all behave and report errors alike.

Right now replaceFile in the settings store creates the folder, then opens a QSaveFile on the path. It writes the bytes, checks the count against the byte size, commits, and returns errorString on any failure or an empty string on success. DiskDataFolder, CalibrationStore::importBytes and QuickWindowCapture repeat the same open, write and commit sequence. The WAV writer has libsndfile write to a ".part" file beside the target and then rename it. I want one helper, WholeFile::write, that returns an optional error string, and every caller goes through it. For the WAV, libsndfile renders into memory through virtual IO, and the resulting bytes are passed to the helper. The unwritable message now also mentions free space.

replaceFile's contract stays the same: an empty QString means success, so the helper's optional is converted with value_or(QString()). The QSaveFile includes drop from each caller. The helper still needs a look to confirm it still replaces the target only after a complete write and returns a readable message. A test should check that a failed write leaves an existing settings file intact. It should also check that replaceFile returns an empty string on success and a non-empty one on failure.